Switching the interface language while the program runs is not reliable. Each switch throws away the translators and loads fresh ones, yet a thread of the core may at that moment be asking the English translator for a text, and it can then reach a translator that no longer exists. Switching should leave every translator a core thread might ask still usable, keep Qt's own texts and ours in the right precedence in either language, keep working when a new application object appears, and change nothing the window saves (coordinate file, Java file, screenshot).

Today ApplyInterfaceLanguage treats every language change as a rebuild. It removes the installed translators, calls SetTextTranslator(nullptr), and then replaces t.ours and t.qt, which destroys the old QTranslator objects. TranslateForCore reads Current().ours.get() with no synchronisation. Clearing the text translator first does not help a core thread that has already entered TranslateForCore: it can hold the pointer while the object is freed, and the read of the unique_ptr races with the write. The fix is lifetime. A translator a core thread might reach must never die while the program runs.

So I load each language's translators once, on first use, and keep them. Translators gets qtChinese, qtEnglish and ours, plus a loaded flag per language, and a Load helper fills in one language's set. Switching back and forth then only uninstalls and reinstalls existing objects. The core reads its translator through an atomic pointer, stored with release after loading and read with acquire in TranslateForCore, so it never touches the struct. I considered guarding the translator with a mutex, but that puts a lock on every core text and still leaves the question of when freeing is allowed. Keeping at most three small translators alive for the program's life is cheaper and simpler.

Uninstalling now has to remove the previous language's objects, not whatever the fields hold. A small Set helper gives a language's translators in install order, Qt's before ours, because Qt asks the last installed first. I use it with t.language to remove and with the new language to install. An explicit applied flag replaces the function-local static, so the early return happens only when the same language is already installed on the same application. If a different QCoreApplication now exists, the old one is gone: I install on the new one without removing from it.

There are edge cases. A file that fails to load leaves a null pointer that Set's callers skip, and the loaded flag stays set, so a missing Qt file is not retried on every switch. That seems right. When switching to Chinese, coreTranslator may still point at ours, but SetTextTranslator(nullptr) stops new calls, and a call already in flight finds a living object. I store the atomic before calling SetTextTranslator, so the core cannot be handed TranslateForCore before the pointer it reads is set.

I also drop the hand-written Q_INIT_RESOURCE. The resource should register itself if Qt links its object library into every program that links ours. That depends on how the build adds midp_translations, and I still need to check and adjust the build files. Otherwise the English .qm will not load and English will quietly fall back to the source texts.

For tests, switching to English must translate menu and dock captions and dialog titles. The list of captions still in Chinese is better printed one per line with a count in the failure message. The window's output must not depend on the language: after importing pictures, naming one and switching to English, coordinateFile, javaFile and screenShot must match their Chinese results byte for byte. The caption-fit checks are worth extending to text-showing tool buttons, so that English words that are too long show up. A test that switches languages repeatedly while another thread asks for core texts would pin down the lifetime fix itself.